A Damiao motor can take frames that are not its feedback as if they were. Today it decodes any frame of full length that reaches it, including extended and remote frames whose low 11 bits match its feedback id. A motor's state should come only from real feedback frames, so stray bus traffic cannot corrupt its position or online status.

Right now damiaoMotor::Consume drops only short frames (len below 8). Anything else goes to Damiao::DecodeFeedback, and the result sets stateCode, reportedEnabled and, after that, probably the position and online flags too. The socket filter is set up with the feedback id and mask 0x7FF. That mask compares only the low 11 bits, so an extended-id frame or an RTR frame with those bits matching also gets in. An RTR frame carries no data, so decoding it would read leftover bytes, much like the short-frame case. A frame on a foreign extended id would be read as this motor's state.

I could tighten the mask so it also checks the EFF and RTR flags. But the filter is set up somewhere else, and checking in Consume protects the motor whatever the socket lets through. So I add the same early return there when frame.id has CAN_EFF_FLAG or CAN_RTR_FLAG set. The unit test should send a short frame, an extended one and a remote one, all shaped to look like power-loss feedback, and check that the motor stays offline with stateCode at -1. A bench test on vcan should show that foreign, extended and remote frames never move another motor's position.